When the socket lister fails, crashes, times out or prints something unexpected, the port list today quietly comes back empty, and `list` prints an empty array with exit status 0. Nobody can tell "no servers are listening" apart from "we could not find out". Wanted: a failed listing is reported as a failure, with a nonzero status from the list mode. Test builds also need a way to point the tool at a fake lsof through MOORIX_TEST_LSOF, so that this failure path can be exercised on both macOS and Linux.

Right now the macOS `lsofPath()` is fixed to /usr/sbin/lsof. The `ToolRunner` hands back a plain string, and `workingDirectories` passes that straight to `cwdMap`. Listing sockets has the same shape, so whether lsof ran to the end and how it exited never reaches the caller. I am changing the runner to return a run record. Its output, finished flag and exit status let the socket listing say no when lsof did not finish or exited with something other than 0 or 1. For the cwd lookup on this platform I only want the raw output, and I keep it byte-exact and do not repair it. A folder whose name is not UTF-8 is still a real folder to start in. Where the listing fills in entries, it then treats such a path as an unknown folder, since it cannot be shown or written as JSON.

Tests need to reach the failure path, so `lsofPath()` on both platforms reads `testOverride("MOORIX_TEST_LSOF")` and falls back to the usual paths. The platform header also gains two helpers I need for running tools and watching files. The first is a pipe whose ends programs started later do not inherit. Linux has `pipe2` with `O_CLOEXEC`. macOS does not, so I create the pipe and then set `FD_CLOEXEC` on each end with `fcntl`, closing both ends if either call fails. There is a gap here: another thread could spawn a child between the two calls, and that child could keep a write end open. The runner's time limit still bounds a read that hangs on such a leftover end, so I accept the gap and write it down in a comment. The second helper is nanosecond modification and change times, which come from `st_mtimespec`/`st_ctimespec` on macOS and `st_mtim`/`st_ctim` on Linux.

Tests should use a fake lsof shell script set through MOORIX_TEST_LSOF. It should check that a script which fails makes list mode exit with status 1. It should also check that normal listings still come out unchanged.